The mapping page model decides in four places which remembered settings of the font files' list belong to the shown category's group. Those places are FillNameBox, FillSizeBox, NameChosen and SizeChosen. Each one repeats its own switch over font-definition, chart and none: which family list fills the Name box, and which Name and Size indices get read back or stored. The mapping from group to fields is spread out, so a new group or a changed field has to be edited in four places and can drift. The wanted result is one place that states this mapping, with page behaviour unchanged.

Today each of the four model methods switches on ShownGroup(). FillNameBox picks DefinedFamilies with GetDefinedFamilyChoice for FontDefinition, and NamedFamilies with GetNamedFamilyChoice for Chart. FillSizeBox reads GetSizeChoice or GetOtherSizeChoice. NameChosen writes SetDefinedFamilyChoice or SetNamedFamilyChoice. SizeChosen writes SetSizeChoice or SetOtherSizeChoice. In every switch the None case does nothing. The real knowledge, which accessor pair belongs to which group, is repeated four times. Nothing checks that the Name and Size getters and setters of one group stay together.

The switches are the cause. They mix "which fields" with "what to do with them". I want a single description per group: the families accessor, the name-choice getter and setter, and the size-choice getter and setter. Then each method asks for the description of the shown group and works through it. I can express this as a small struct of pointers to CFontReferenceList member functions. There are two constexpr instances, one for the definition group and one for the chart group. A lookup FieldsOf maps CategoryGroup to a pointer to one of them, or null for None. I considered two alternatives. Keeping the switches but sharing helper functions would still need one switch per accessor. Adding a group-indexed API to CFontReferenceList would touch the list class and probably other callers, and I don't need that here. Member-function pointers keep the change inside this file and leave the list's interface alone.

The None case has to behave as before. In FillNameBox the names are already cleared and the selection set to -1 before the lookup, so a null result just skips the fill. In FillSizeBox the old code started from a choice of -1 and passed it through ValidIndex. The new code yields -1 directly when there is no group. That matches as long as ValidIndex maps -1 to -1, which I should confirm. Also, the sizes list is still filled from FontSizes() regardless of group, as before. In NameChosen and SizeChosen a null group skips the store, exactly as the empty None cases did. The early return when the previous and shown categories match stays in both fill methods.

The member signatures must match the pointer types exactly. The families getters must be const and return a const CUniqueTextList reference. The choice getters must be const and return int32_t. The setters must take int32_t. If any accessor differs, for example by returning by value or lacking const, the initialisers won't compile. I need to check each declaration in CFontReferenceList. The switch inside FieldsOf lists all three enumerators with no default, so the compiler can still warn if a group is added later.

No caller outside these four methods needs to change. Other switches on ShownGroup or GroupOfCategory elsewhere in the file may deserve the same treatment later, but I'm keeping this to the four that pick remembered fields.

Tests should pin down the unchanged behaviour. Switching between a definition category and a chart category should refill the Name box from the right family list and restore each group's own remembered Name and Size selections. Choosing a name should reset the size through SizeChosen(-1) and store into the shown group only, leaving the other group's memory alone. A category of neither group should give an empty Name box and -1 selections, and store nothing. The existing categorySwitchRefillsTheNameBox test probably covers part of this already. I'll extend it to check that each group's size memory survives a round trip.